The string-table checks in our test suite crash when the project is built and run under the sanitizers. The tests that look for words and Cyrillic text inside the string literals of our sources blow the stack when a source file holds a long literal. Instead of a pass or a fail we get a crash, so the sanitizer build cannot run these checks at all. They should find each literal, escaped quotes included, exactly as they do today, whatever its length, and give the same verdicts in every build configuration.

Two helpers in this test file find string literals. HoldsWords and HoldsCyrillic each run the std::regex "([^"\\]|\\.)*" across the code with an sregex_iterator. HoldsWords strips escapes and printf-style directives from each match and then looks for a Latin letter or any byte of 0x80 or above. HoldsCyrillic looks for a UTF-8 lead byte from 0xD0 to 0xD3. The logic is sound. What fails is the engine: std::regex matches that starred alternation recursively, about one frame per character. A long literal goes deep enough to overflow the stack, and the sanitizers' larger frames make it worse.

Rewording the regex doesn't help, because any repeated group has the same depth problem in this implementation. So I'll scan by hand in a small template, ForEachLiteral, that both helpers share. It finds an opening quote and walks forward. On a backslash it skips two characters, but only when one follows, so a trailing backslash cannot run past the end. It stops at the next unescaped quote and passes the literal to a callback, quotes included, because HoldsWords still trims the first and last character. If the last quote is never closed, it stops and visits nothing. That matches the regex, which could not match an unclosed literal either. A quote inside a character literal is probably handled the same way by both approaches, so that behaviour shouldn't move. The escape and directive regexes in HoldsWords match only short, bounded text, so I'll keep them.

A callback can't return early from the outer function, so each helper sets a flag and returns it at the end. The verdicts stay the same. The scan just finishes the remaining literals instead of stopping at the first hit, which costs little in a test.

A test should pin down the crash and the parsing rules. It should check that a literal many thousands of characters long is processed without a crash under the sanitizers. It should check that an escaped quote does not end a literal, so text after it still counts. It should check that a backslash at the very end of the input does no harm, and that an unclosed quote yields nothing. The existing StringTableUse tests should give the same results as before.